When one of the native unit tests fails, the only output is the check's description, such as "ChaCha12 zero-key keystream" or "merged unit fields". Nothing says what value was produced or what was expected. Several checks also fold three to six comparisons into one boolean, so a failure does not show which part broke. Diagnosing a regression in keystream bytes, normal samples, error-message text or history contents then means adding prints and rebuilding. Failing equality checks should report both the actual and the expected value, and each compared quantity should fail on its own.

Today every check in this test file goes through native::expect, which takes a bool and a description. The comparison happens at the call site, so by the time expect sees a failure it has only `false` and a label. For the keystream hex strings, the exact hex-float normal samples, the 64-bit draws, the EngineError message texts and the normalized vectors, the actual value is the most useful thing to see when a test breaks, and it is thrown away before it can be printed.

The fix is an equality assertion that receives the actual and expected values separately and can print both. I'm adding native::expect_eq next to expect and using it wherever a check is plain equality. The other test files need the same using-declaration and the same rewrites, for example in the digest, JSON, memory-tier and counter-saturation tests, so the helper has to be generic. In this file alone it receives std::string against string literals, uint64_t against unsigned long long literals, doubles, and ombrix::Vector against ombrix::Vector. In the other files it also gets vectors of description strings, size_t against int literals, and int64_t. So it probably needs to compare without tripping sign-compare warnings and to print vectors element by element. Doubles should print precisely, ideally as hex floats, because the sampler tests compare bit for bit and a short decimal would hide a one-ulp difference. That part of the helper still needs a look.

I'm also splitting the compound checks. The three first normal samples become three checks with their own labels, and draws 32 and 33 become two. The original combined those draws with && inside one expression, so if draw 32 was wrong, the call for draw 33 was skipped entirely. As two separate statements both draws always run, in order, so the sequencing stays the same. The bounded-history checks tested size plus individual elements. I'm replacing them with a small lambda that copies a BoundedHistory<double> into an ombrix::Vector via begin()/end() and compares the whole contents. The overfull case gets a stronger check this way: the old check only looked at size, front and back, and now all five values 2 through 6 are pinned.

I'm not converting everything. Checks that test a predicate or several different properties together stay on expect. That covers trigger_fires, the NaN-threshold case that pairs "does not fire" with a zero strength, empty(), and the NaN-norm check that needs std::isnan. NaN never compares equal, so expect_eq would be wrong there. The generator-refill loop that accumulates a `same` flag also stays as it is.

Exact floating-point equality stays exact on purpose. The retrieval-strength checks compare against the same expression, (s - 0.5) / 0.5 and (1.0 - threshold) / 1e-6, so a tolerance would only weaken them. Vector equality relies on ombrix::Vector's operator==, which the old checks already used, so {0.6, 0.8} keeps its existing exact semantics.

What the tests pin down does not change, apart from the stronger overfull-history check. The same expected literals appear and the trigger-weight message text is identical. The differences are finer-grained labels and failure output that shows both sides. To confirm the helper works, I can temporarily break one expected value and check that the failure line prints both the actual and the expected value in a readable form.